Players have no way to see who is watching a game as a spy, and the host has no way to remove a watcher. A Spy List window is wanted, opened from View > Spy List. It should be created and owned by the game process alongside the chat, tally and phrase windows, and torn down cleanly when the game closes.

GameProcess currently builds the chat window plus the help, server, about, game options, phrase editor and tally windows. It hands each one to the chat through a setter and resets them in a fixed order in its destructor, with tally_->saveFile() first and chat_ before the others. The chat window now takes a Tspylist through setSpyList. If none is given, spyList() makes one parented to the chat. I want the process to own it like the other windows, so there is one ownership pattern and the list is not buried in the chat's child tree. So GameProcess needs a spylist_ unique_ptr built in the constructor, passed in with chat_->setSpyList, and reset in the destructor.

The ordering details matter. The initializer list must follow the member declaration order in the GameProcess header, probably to avoid reorder warnings. I still need to place the new member there and rearrange spylist_, tally_ and phrases_ to match. In the destructor, chat_ is reset before spylist_. Chat also holds the list through a QPointer, so it would cope if the list went first. setSpyList reads mirror_.spies() and mirror_.isHost() when it is called, so attaching early in the constructor is fine.

A test should check three things. After construction, chat->spyList() returns the process-owned list rather than a fresh one. Remove stays disabled until hostpress runs. Teardown finishes without a crash.